The supplementation total and its label count a supplement row's tons even when the row has no rations per ton and feeds nothing. The full recomputation leaves such rows out, so the running total drifts from it. The total should count only rows that feed, including when a row is deleted.

Today the key-down handler on the supplements grid subtracts the row's SuperficieSuperficie from Totales.TotalSuplementacion unconditionally before ds.remove(), and then refreshes lblSuplementacion. Editing the tons also adds the difference whatever SuperficieRac_Ha_Ano holds. The data module is changing so that tons count only while the rations per ton are nonzero, with a new setter on SuperficieRac_Ha_Ano that adds or takes off the tons when the rations leave or return to 0. If deletion still subtracts unconditionally, deleting a row with rations 0 takes off tons that were never added, and the total goes wrong, even negative.

So the delete mirrors that rule: it subtracts, and rewrites the label, only when SuperficieRac_Ha_Ano is nonzero. The remove and ActualizarCalculos2 still always run. The empty-dataset early return stays. A test should delete a row with tons but no rations and check that the total and label do not change. Deleting a row with rations should take its tons off.